The in-memory sheet and workbook test doubles mix snake_case accessors like code_name, tab_name and set_code_name with the project's camelCase methods. They should be renamed to camelCase so the naming is consistent, and every caller, including the ComServer error test, must be updated to keep building.

MemorySheet exposes code_name(), tab_name(), set_code_name() and changed_rows(). MemoryWorkbook has total_calls(), cells_read() and set_on_cell_change(). The backing fields are snake_case as well, which clashes with the rest of the interface, since Get, Set, MarkModified and SheetByCodeName are not written that way. I am renaming the accessors to codeName, tabName, setCodeName, changedRows, totalCalls, cellsRead and setOnCellChange, and the fields to codeName_, tabName_ and so on. Behaviour does not change. This is a pure rename, so I am not adding any compatibility aliases, and the compiler will flag every caller I miss.

The callers I know of are the tab-name binder, the layout checker (RequiredSheet's field becomes codeName), the xlsx writer (DropDownList's field as well), and this test. In the test, the lambda that takes away the control sheet renames Sheet3's code name to Sheet4 and now has to call setCodeName. Other tests probably use set_on_cell_change or the call counters, and I still need to search for those. No new test is needed. The existing suite passing unchanged is enough to show the rename kept behaviour the same.